When a quick search starts with a large quick-search database, the lister that reads the tree ahead of the walk makes its first lookup, and that lookup loads the whole run index before the lister can hand anything over, so the walk waits at the start. Each listed file also allocates its own path, and handing entries to the walk moves or erases them one by one. I want the tree listed while the run index loads, and a large index loaded faster. I also want the per-file cost of handing entries over cut, and the lookup ahead to say whether the walk skips a file.

Today the Lister fills a std::vector<Entry> in which every Entry owns a std::string path. As it builds each described entry it calls log_->LookUpAhead(e.path), and it pushes every 128 entries into shared_. On the walk's side, Refill either swaps local_ with shared_ or erases the consumed front of local_ and inserts the new entries after it, fixing up a scan index as it goes. The spent vectors travel back through returned_ so that the lister thread frees them. The first LookUpAhead loads the run index, so on a large database nothing reaches the walk until that load finishes. The constructor's own thread sits idle the whole time.

My plan is to make the constructor's thread load the run index (LoadRunIndex) right after it starts the lister. When the index is large, QuickLog's SplitIndexLoad lets the lister thread load the upper half first. Meanwhile the lister lists, filters and stats files but does not look them up. Sealed batches wait in a pending list until IndexSettled() is true, or until 32768 entries are pending. At that point HandOver looks them all up in order, waiting for the index if it has to, and pushes them. I could instead look up without an index and let the walk ask the database itself. That throws away the gain once the index arrives. An unbounded pending list would hold the whole tree in memory, so I cap it.

For allocation I keep one Batch: a single paths string plus its entries, each entry holding a pathOffset. Entry::path becomes a string_view, and I fill it only in Seal, because appending to paths can reallocate it. The filter check during filling reads a temporary view of paths and is done with it before the next append. Batches flow from shared_ to local_ as deques of unique_ptrs. Take walks across batches; the batches it passes over go to spent_, return to spare_ at the next Refill under the mutex, and Push hands one of them back to the lister with both buffers kept. The entry returned by Take lives in the front batch, which stays in local_ until a later Take passes it, so the pointer stays valid until then. localEntries_ counts the untaken entries and replaces local_.size() - next_ in the window check that sets lost_.

Edge cases need care. A stop or close must end the lister whether its batches are pending or already pushed. ListTarget stops statting sub-folders once `going` is false, and Run hands over the last pending batches only if everything so far went through. If the thread cannot be created after a split was armed, the constructor calls CancelSplitIndexLoad before rethrowing, so QuickLog is not left waiting on a half that never loads. When log_ is null nothing waits and Seal hands over at once. The root folder and folders that already end in '/' must still give correct offsets.

Other parts change with this. The header gains Batch, BatchPtr, the deques and spare_, and drops returned_ and walkWaiting_. On the QuickLog side, I add IndexSettled, the split load, a faster PathHash, and LookUpAhead taking the described times and size, so that `skips` can be decided ahead and SkipUnchangedAhead can answer on the run's thread. LookUp fills one reused QuickFile with the times and size, leaving its path empty.

Tests should check that the walk takes the same entries, with the same records and skip answers, with a large split index and with no log. Paths must be right across batch boundaries and after batches are reused. A stop must return promptly while entries are pending. A tree that changes between the listing and the walk must still set lost_ after a window's worth of entries.